When a chart's plot area shrinks to nothing, bar value labels are reported as omitted, but the reported text does not follow the same formatting as labels that are drawn or left out on thin bars. It ignores the axis scale and label style. The omitted-label report should read the same no matter why a label had no room.

At present, when `plot.Empty()` holds, `RegionLayout` skips `layout::DrawBars` and calls its own `OmitValueLabels`. That walks the `values` of every series with inside or outside labels and reports each one through `layout::FormatCompact(v, 2)`. Inside `DrawBars`, omitted labels on thin bars or bars without room use `ValueText(raw, scale, style)`, which follows the axis scale and the `BarLabelStyle`. So the same value can be reported in two different forms. The loop also walks raw `values` rather than the segments `DrawBars` actually produces per unit and category. A second formatter in this file would drift again, so I delete `OmitValueLabels` and call `DrawBars` even when the plot is empty. I let `DrawBars` handle the empty case per unit through `ForEachSegment` and a shared `omitLabel` helper, and the existing thin-bar and no-room paths use it too.

`DrawBars` keeps returning early only when `units` is empty. The clip push/pop around the call still needs checking with an empty plot rectangle. Axes stay guarded by `!plot.Empty()`. A test should lay out bars with inside and outside labels in a region with no plot area. It should check that the omitted kValue texts match what `ValueText` gives for that axis style, and that series without labels report nothing.